The helper that makes a private folder (owner-only permissions, refusing a symbolic link in place of the folder) belongs to the update-download code, yet it is a general platform job. Other parts of the program that need a private folder should be able to use it without depending on update code. Its behaviour and the update tests that rely on it must stay the same.

Today the update-download tests call MakePrivateFolder unqualified, so it lives beside the update code. I want it in the platform layer, in the platform namespace and declared in platform/Paths.h, next to the other path helpers. Other code, probably including whatever keeps the single-instance socket in a private place, could then share it. I am reworking that socket's replies so a busy answer (a modal dialog is open) differs from a refusal. I could leave a forwarding name in the update code, but a single definition keeps the behaviour in one place. So I move it rather than copy it. Every caller then has to use the qualified name and include the new header, and those callers still need a look.

The tests in this file should pin down the same contract after the move. ProgramStartsOnlyWithItsPublishedDigest creates the update folder and expects permissions of exactly 0700. PrivateFolderRefusesALink expects false when the path is a directory symlink. It also expects an existing folder at 0777 to be accepted and tightened to 0700. Only the call sites and the include change; the assertions stay as they are.